The fault tests show that a commit cut off by a power failure recovers from its batch journal. Nothing yet covers a commit whose process dies partway while the journal is also lost, for example deleted or left behind when the file is copied. In that case the header still says a batch is under way and nothing can undo it. I want evidence that repair mends such a file at every point where the kill can land. After repair the file must check clean and no longer ask for repair. Every row must come whole from one of the two commits, and a later commit must succeed.

The existing test in this fixture cuts the power at each file operation of a commit. It expects recovery to the last synced commit, and that recovery depends on the batch journal being there to roll back. Repair now reads the header and notes whether `WriteChangesState` is anything other than `kWriteChangesClean`. The open path can also offer repair for a file marked interrupted. So the remaining gap is an end-to-end case: a commit interrupted at an arbitrary operation with its journal gone, then handed to `RepairDatabaseFile`.

A power cut is the wrong failure model here, because it throws away unsynced writes. A killed process leaves every write it finished on disk, and nothing after the kill reaches the file. I will write a small injector that counts operations only once it is armed. From the n-th operation on, it marks itself dead and returns `EIO` for everything. `CommitSecond` takes a callback, and I will arm the injector from it, so the operations that set up the first commit are not counted. The dying process also must not write while it closes. So I will run `Close()` inside an `InjectorGuard`, swallow the `EABSException`, and create a fresh `TABSDiskDatabaseData`. Only then will I delete the journal with `std::filesystem::remove(BatchJournalFileName(name_))`.

The loop goes up from killAt 1 and stops below 400 or once a commit finishes. When the commit completes, the file should simply be sound with `second_`, and the loop ends. Otherwise I will call `CheckDatabaseFile` first. The file counts as marked when the first problem it reports equals `kInterrupted`. After that I will call `RepairDatabaseFile` and expect it to report no problems and the check afterwards to be empty. Reopening must not report `RepairNeeded()`.

The row assertions need care. Repair cannot undo a half-applied batch, so a marked file may hold a mix of old and new rows. What I can require is that each row is one of the known (id, text) pairs from `first_` or `second_`, that no id appears twice, and that `GetRecordCount()` matches the number of rows read. When the file is not marked, the kill came after the header's last write. The commit is then on disk even though its caller never heard so, so the rows must equal `first_` or `second_` exactly. I will not treat the unmarked case as a failure, since that is legitimate behaviour.

Every repaired file must then take a new insert, id 99, and grow by exactly one row, and after closing it must still check clean. That exercises the free-page and index state repair leaves behind, not just its report. I will count the marked cases and require at least 5, so the test cannot pass vacuously if the kill never lands inside the batch. I will also break on the first failure to keep the output readable, and print the count the way the power-cut test does.

This file will need `<set>` and `engine/database.h`, which is probably where the check and repair entry points live. Whether repair really clears the interrupted mark and gives back pages the killed batch allocated depends on the repair code. That code is changing alongside this test, and this test is what should catch it if it falls short.